Every form constructor repeats the same few lines to create its client area: make a widget, name it "ClientArea", and install it as the central widget. Some forms install it early and some late. I want one consistent way to get a form's client area so the forms can't drift apart.

Right now TGolferForm's constructor creates a plain QWidget parented to the form and names it "ClientArea". It hangs a QVBoxLayout on it and fills in the fields and buttons. Only at the very end, after the button row is added, does it call setCentralWidget(client). A few of the other forms repeat this pattern, but most install the widget right after naming it. I plan to add a helper on FwForm that does the create, name and install steps in one call and returns the widget. Each form's copy then becomes a single line, and the late setCentralWidget call goes away.

For this form the central widget gets installed before its layout is filled instead of after. The layout and children belong to client directly, so I expect that to be harmless, but it is worth confirming. The main form sets a palette on the client after creating it, and that should still apply. A test should check that each form's centralWidget() is named "ClientArea" and that its fields are children of that widget.